Filled or outlined Bézier rings in the map view always go through a QPainterPath and Qt's own rasteriser, even when the brush is an opaque solid and the pen an opaque solid hairline. Those rings should be drawn through the project's own smooth fill and hairline code, as straight polygons already are, so that curved shapes match them and draw faster.

Today FillBezierPath builds a QPainterPath from the control points. It uses CutBezierRing when ClipToTarget is set and BezierChain otherwise, then closes the path and fills it odd-even. TSmoothFills and TSmoothHairlines already handle opaque solid brushes and hairline pens, but they only take QPoint rings, and curves don't reduce to integer points. I'll add a private SmoothBezierRing that flattens the cubics once into a member vector FFlat of QPointF. The fill then goes through OddEven and the outline through a closed Chain. Both classes need QPointF overloads, and I'll share the body between the QPoint and QPointF paths with a template. Keeping FFlat as a member reuses its allocation from one ring to the next.

The helper returns false when antialiasing is off, or when either For() declines the brush or pen, and the caller then falls back to the path. When clipping, I'll use TargetRect(2) as the keep rectangle so the hairline still reaches past the edge. An empty target returns false. Bounds that miss the target return true and draw nothing. With an outline, both fill and outline use hairline flattening so they share the same segments; a bare fill uses finer flattening. The fill is drawn before the outline, in Qt's order. Tests should compare against Qt output for a fill only, an outline only, both together, clipped rings and rings entirely off the target.